Searchable PDFs should read back as the line was recognised. A glyph in a horizontal line needs to stretch to its neighbour's left edge, up to three times its own width, so a narrow letter like "i" followed by a small gap does not get split from the next letter by a space that was never recognised. A gap many glyph-widths wide should stay a gap, so extraction still reads it as a space. The file's header comment should state this limit.

Each character of a horizontal line gets an advance out to the next character's left edge. The writer reaches that advance by setting horizontal scaling to 100 × advance × scale_ / natural, clamped, where natural is the glyph's unscaled width. Today natural comes from HPDF_Page_TextWidth on c.bytes.c_str(). That measures through the page's current graphics state, which probably folds in whatever spacing state the page carries, and it reads the bytes as a NUL-terminated string. What I want is plainer: the width of this glyph in the font and size I am about to draw it with. So I ask HPDF_Font_TextWidth directly, pass the byte data with its explicit length, and turn the result from glyph units into points with width × size / 1000. Naming the 1000 as a constant keeps that conversion readable.

Character spacing looks like the obvious way to cover a wide gap, but it does not help. Extraction takes the spacing out of the glyph's width again, so the gap would still read as a space. Scaling is the only lever, and a gap wider than the scaling allows should simply stay a gap. I still need to check the Clamp upper bound further down, because it has to allow three widths, and the header comment should say so. When natural is zero the scaling is left alone, as it is now.

The test should pin both sides. An "i" 8 wide at x 100 with "j" at 124 has an advance of three widths and must join with it. A gap of more than a thousand units before a CJK glyph must come out as a single space. That CJK glyph followed closely by "k" must join. Poppler's text should be "ij 中k" once repeated spaces are collapsed.